The observation store's state (data directory, drawing radius, entry mode, observer names, instrument lines, modified flag) is open for anyone to write. The command-line tools read and write it directly and even apply record 1's drawing setup after loading. As a result, the current record, its index and the modified flag can drift apart, and dates carrying two-digit years are read against an implicit year. The store should own its state and be read through its interface. A load should be complete on its own. Dates should be read around a known "today" so that tests can fix it.

Right now, after `loadStore` succeeds, the command-line helper `loadOrFail` calls `store.applyDrawingSetup(store.record(1).drawingSetup)` itself. Every caller that loads a store has to remember that step. The info and ASCII export commands then read `drawingRadius`, `heliographicEntry`, `observerNames`, `instrumentLines` and `dataDirectory` as plain members. The same openness lets tests and windows assign `dataModified` or edit records in place, which bypasses the signals and the current-record bookkeeping.

The store is becoming the single owner of that state. Its load now covers the drawing setup of record 1, so the extra call in `loadOrFail` goes; leaving it in would just apply the setup twice. The reads in this file turn into accessor calls: `drawingRadius()`, `heliographicEntry()`, `observerNames()`, `instrumentLines()` and `dataDirectory()`. The output rows and their labels stay as they are. Only where the values come from changes.

Dates are the subtler part. A record's date text may carry a two-digit year, and reading it needs a reference year. The store is now built with a `today` (the clock's date by default, a fixed one in tests), so anything that holds a store asks it with `store.dateOf(r)` rather than the free `recordDate(r)`. `dateRangeText` and `commandGroups` both work from a loaded store, so they switch to `dateOf`. That keeps them consistent with whatever date the store was made or reloaded with.

Two places have no store. `commandCheck` reads the raw records from a directory without going through `ObservationStore`, and `commandEphemeris` parses dates typed on the command line. For these I pass `QDate::currentDate().year()` explicitly, to `recordDate` and to `parseDate` respectively, which needs the `QDate` include. In `commandCheck` I compute the year once before the loop. That avoids re-reading the clock per record, and a run straddling midnight on New Year's Eve can't mix two reference years. I could build a throwaway store just to borrow its `dateOf`, but that drags loading semantics into a command that deliberately inspects the file as-is.

There are edge cases to keep in mind. A directory without `data1.dat` still yields a placeholder record carrying today's date. The store now tracks that itself, so `info` and `groups` keep working on it. Records whose date can't be read still produce the existing warning or report text. The drawing radius and entry rows still print empty or "unset" when `hasDrawingSetup()` is false. Other users of the old members, such as the main window and its tests, have to move to the store's methods too. Examples are `setDrawingSetup`, `setModified`, `setDataDirectory`, and `selectRecord` followed by `storeRecord`, and I still need to check every call site compiles against the new interface.

Tests should pin down a few things. After `loadStore` alone, the drawing setup from record 1 is in effect, with no extra call. First and last dates and group listings come out the same with a store built on a fixed `today`. A two-digit year resolves around that fixed year rather than the clock. `check` and `ephemeris` still accept full `DD.MM.RRRR` dates and reject unreadable ones with the same messages.